Importing a GPS or glider track file with several tracks should show up in the history as a single step, so one Undo takes back the whole file. If any part of the import fails, the document should be left exactly as it was, with nothing half-loaded.

Today every document command is one DocumentEdit that swaps what it changes and has an Apply and a Revert, for example SegmentationEdit. A file import that adds several paths would need several such edits, and each would land in the history as its own Undo step. I want one edit that holds a list of others. EditGroup owns them as unique_ptrs, applies them in order and reverts them in reverse. Reverse order matters because later edits may depend on indices or segments that earlier ones created.

The delicate case is an edit that throws partway through Apply. I count how many have applied, and in the catch I revert exactly those, newest first, then rethrow. The document is then unchanged and the caller still sees the failure. The header needs <memory>, and the class declaration should carry a short comment. ImportTrack will probably build the group. A test should import a multi-track file and check that one Undo removes all of its paths. It should also check that a failed import leaves the document and the history untouched.